When the model reader program fails to set up its limits or exits with a non-zero status, the error the user sees gives only the exit status. Anything the program wrote on its standard error is thrown away, so a usage mistake or setup problem gives no clue why. The failure message should end with the last line the program wrote on standard error, kept short and printable.

Right now `interpret` turns a non-zero exit into "stopped (exit status N)". It turns `kExitNoSandbox` into "could not set up its limits". `child.error` is never read, so whatever the reader program printed before dying is lost. When the program is called with wrong arguments, it probably prints a usage line. The message gives no hint of it. I want to add the program's own last words to those two failures and leave the memory and timeout messages alone, since those reasons are already precise. I'll write a small helper that trims `child.error`, takes the text after the last newline, and caps it at 200 bytes. It then runs the text through `printable` (from Say.h) and wraps it in " (…)". When stderr is empty it returns an empty string, so the message stays exactly as before.

I take only the last line and escape it because once the program has read the model, its stderr may hold text the model put there. A long dump or control characters must not reach the UI. The cap works in bytes before decoding, so it could split a UTF-8 sequence. That is acceptable here. The test should pin a bad option ending with the full usage line after "exit status 2". The existing /bin/false case should still give the plain message.